Some lines in the command-line tool's source run past the project's line-length limit: the call to ReadFolder in CheckFolder and the tag-filter loop header in main. Wrap them so the file reads cleanly and passes the formatter, with no change in behaviour.

In CheckFolder, the error assignment puts the whole ReadFolder call with NormaliseFolder on one line. In main, the range-for over ApplyTagFilter(FilterIndex(files), tags, mode) also sits on one long line. Both run just past the width the rest of the code keeps to. The same wrapping is going into the filter and scan tests and the test-directory helpers, so this file should follow suit. The width is probably about 100 columns, going by how the other files break.

I only wrap. The initializer moves to a continuation line with a four-space indent. The range expression moves below the loop variable and lines up under it. I leave the logic alone: I do not pull the normalised folder into a local, even though it is computed twice. That would be a real edit and belongs elsewhere. Nothing new needs testing. The existing CLI and filter tests should pass unchanged, and the formatter check should come back clean.